Movie capture has two weaknesses. When creating or writing an AVI fails, the message never gives the reason: a missing folder, a full disk and a file that is too large all look the same. Also, when two copies of the program record on the same numbered series at the same moment, both can pick the same free name, and one movie overwrites the other. The error messages should give the system's reason. A movie should always go to a new file that nothing else has claimed. If a name is already taken, recording should move on to the next number quietly, with no error box and without touching the existing file.

Right now CAviCapture::Open calls AVIFileOpen with OF_WRITE | OF_CREATE. On any failure it shows "Impossible to create avi file for capture.\n" and nothing more. AddFrame shows a plain "AVIStreamWrite failed" and then closes the movie. NextFreeNumberedName looks for the first pattern number whose lstat fails and returns that name. Between that check and the open there is a gap. Another process, or another recorder in the same series, can create the file in that gap, and OF_CREATE will then truncate it. Also, the user never learns why something failed. errno and the stream's write error are both dropped.

To fix the race I want the open itself to be exclusive. The open mode gets kAviOpenNew, and AVIERR_FILEEXISTS becomes a result of its own. In that case Open sets m_nameTaken, shows no message and returns false, so the caller can ask again from the next number. I'm not adding a lock file or re-checking with lstat, because both still leave a gap. A create that fails when the name exists is the only atomic test. NextFreeNumberedName gets an optional out-parameter for the number it picked. That way the caller can retry from that number plus one instead of starting the scan over. The recording code that calls Open probably needs to loop on NameTaken(). I still have to check that caller, and the screenshot path, which seems to have its own first-free naming.

For the messages I'll add ErrorWords(errno) in parentheses after the open failure. At AVIStreamSetFormat, the first real write, I'll use AVIStreamWriteError, since a full disk or a quota shows up there first. In AddFrame the error is only read when AVIStreamWrite itself fails, and it's added as " (" + words + ")" only when it isn't zero. When the error is zero, the text stays as it was.

There are edge cases to watch. m_nameTaken has to be reset at the start of each Open so an old value doesn't stick. Failures before the open, such as a bad size or an old Video for Windows version, still return false with no message, and they must not look like a taken name. A name that already exists must be left exactly as it was: no truncation and no leftover partial file.

The tests change to match. The frame-failure test now expects "AVIStreamWrite failed (file too large)". The missing-folder case expects the "(no such file or directory)" suffix and NameTaken() false. A new case writes "taken" to the path and checks that Open returns false, NameTaken() is true, IsOpen() is false, no box appears and the bytes are unchanged.

The race also needs direct coverage. Two processes are forked and held on a pipe so they start together. Each tries to create video1 through video60 with kAviOpenNew and records which ones it got. Any result other than OK or FILEEXISTS makes the child exit with an error. The parent checks that both exit cleanly and that every number has exactly one owner. That shows no name is shared and none is skipped, which is what actually protects users running two copies of the program.